This test file does not match the project's formatting style. Several lines run past the column limit: the long initializer lists for the test values, ints, names and answers, the format tables, the `read_result` signature and the `ADD_FAILURE` message. The `switch` in the read loop also puts each statement and its `break` on the case line. Running the formatter over the file rewrites large parts of it, so any later real edit arrives buried in unrelated churn. The file should be in the formatter's canonical form, with the tests behaving exactly as they do now.

The file builds the inputs for the comparison against the Fortran runtime. Those inputs are `test_values`, `test_ints`, `test_names` and `test_answers`. The file also builds the expected text in `expected_output`, renders one line per read in `read_result`, and then walks both result sets in the `FortranDiff` test. Functionally it is fine. Its layout, though, is hand-made. Initializer lists are packed several entries to a line, and some run well past the width the rest of the code keeps to. The `FieldFormat` array and the `real_formats` table are aligned by hand. The `switch` on `c` uses one-line `case N: st = ...; break;` forms. The nested ternary in `read_result` sits on a single line.

Whenever the formatter touches this file, it reflows all of that, and the reflow is what I want to commit now in a change of its own. I will accept the formatter's output as it comes. I won't hand-tune it, even where the result is less compact than before. The biggest example is that `test_values` and `test_answers` become one entry per line. If I kept a hand layout, the next formatter run would simply undo it, and the point is that re-running the formatter is a no-op. The same goes for the case bodies, which now get their own lines with `break` under them. The chained ternary also becomes a vertically aligned chain.

This must change layout only. The order of every initializer matters. `expected_output` and the reads loop index into these vectors. The Fortran side writes its lines in the same order, and the test compares line by line and asserts `fortran_reads.size() == answers.size() * 16`. So no entry may be dropped, duplicated or reordered while lines are split. I will check that the token sequence is unchanged, in particular for literals like `9999999.9999999995`, the `-2147483647 - 1` entry and the escaped `"\\zeta G "` name.

There is one small wrinkle. The `// past the end` comment on case 16 ends up trailing the `break` rather than the read call. That is acceptable, because it still sits inside case 16, but it is worth a glance so it does not read as a comment on something else. Comment placement elsewhere, such as "any bit pattern, NaNs included", stays on the same statement.

Other test files and the benchmark get the same treatment. One moves its own header include to the top of the include block. It also has split string-literal concatenations that the formatter spreads across lines. Those need the same care: adjacent literals such as `"ab\0\x01" "c"` must stay as two separate literals, because merging them would let the hex escape swallow the following character.

No new test is needed. The existing `FortranDiff` test, run against the same Fortran output, should produce zero mismatches exactly as before, which confirms that the data and logic are unchanged. The real check is that the formatter, run over the file afterwards, reports no further changes.